The simulator's way of ending a war without a screen has drifted from what the real end of a war does. It leaves the battle in the "left" phase, sets no camera start or target, and pays a draw's or victory's rewards into the record at once. The real end sets the camera on the player, points it at the fallen general, stays in the camera phase, and pays only later, from the results screen. A screenless run should match an on-screen one in everything except drawing, sound, saving and installing tasks, so simulated wars behave like played ones.

EndWar does two kinds of work together. Some of it is presentation: it resets input, stops the music, makes sure the back buffer is screen-sized and fills it black, plays the fanfare on a draw or the victory track, saves after a death, and adds the screen, control and pointer tasks. The rest is state: it clears formationShown, puts cameraX/cameraY and cameraToX/cameraToY on PlayerUnit, applies the death penalty, sets phase to PH_CAMERA and the outcome, uses FallenGeneralRow to retarget the camera, then calls SumKills and ComputeRewards. SettleWarWithoutScreen copies only part of the state work. It sets PH_LEFT, never touches the camera, and, unless the player died, calls ApplyRewardsToRecord straight away. So a simulated war ends in a different phase, with a different camera and with a different record than a played one.

The cause is that the state work exists twice, once inside EndWar and once as a hand-written subset. I want a single copy. I'll pull the state work into a file-local helper in an anonymous namespace, have EndWar run its presentation work around it, and rename the screenless entry point EndWarWithoutScreen, which does nothing except call the helper. I could instead patch SettleWarWithoutScreen to set the camera and phase as well, but that keeps two copies that will drift apart again. Adding a flag to EndWar would put "no screen" branches all through the presentation code. Leaving the rewards unapplied matches the results screen, which applies them later through ApplyRewardsToRecord. The simulator then makes that call itself.

Ordering needs checking. EndWar still allocates the back buffer after resetting input and stopping the music, and returns -1 on failure. On that path it now also skips clearing formationShown, which seems harmless because the war isn't ending properly anyway. The sounds and the save on death now come after SumKills and ComputeRewards rather than before them. The save only has to capture the death penalty, and that is already applied inside the helper. Still, I should confirm SaveGame doesn't write bonus fields in a way that matters. The WAR_GENERAL_DIED path gets no sound, as before.

The header comment has to describe the new contract: camera target, death penalty not saved, rewards worked out but not applied. Every simulator caller of SettleWarWithoutScreen needs renaming, and anywhere it relied on gold arriving immediately it should now call ApplyRewardsToRecord itself. Code that expected PH_LEFT also needs a look.

The tests should cover a death in the first war, where gold and territory drop, NewGameOffered stays, the phase is PH_CAMERA and playerKills is summed, and a death in a later war, which clears NewGameOffered. A draw should leave gold unchanged with bonusGold computed, and reach the expected total only after ApplyRewardsToRecord. A table test over draw, death, general died and victory should check that the camera always starts on the player and that its target is the player, the allied general or the enemy general as appropriate.